The client side (kybo.connect() and kybo.Proxy) can only speak plain TCP, while a server can now be started with a certificate and accept only TLS connections. A client therefore cannot reach such a server at all. The client should take certfile, keyfile and cafile, as the server does. With cafile, it should connect over TLS and check that the server shows a certificate issued by that CA for the host. A handshake that fails should raise a clear ValueError. That error should name the two common cases: the server has no TLS, or the server turned the client away at its connection cap.

Today `Channel::open` connects to host:port and makes a `FrameSocket`. It then reads one frame of at most `kMaxAnnounce` bytes before a deadline set from `timeout`, unpacks it, runs `wire::parse_announce` on it and checks the announced name against `service`. `open_proxy` fills in the channel from the Python arguments. The parameter list `service` is a const vector shared by `Proxy.__init__` and `connect`. So there is nowhere to ask for TLS, and the channel would wait for an announcement while a TLS server waits for the client to start the handshake.

The socket layer now offers `FrameSocket::secure(context, peer_name, deadline)`. It runs the handshake, and on failure it throws `TlsError` and rewinds, so plain frames can be read from the first byte the peer sent. I'll give `Channel` a `shared_ptr<const TlsContext>`, null for plain TCP. `open_proxy` builds it once through `rpc::tls_context(TlsRole::Client, certfile, keyfile, cafile)`. The server path uses the same helper, so both sides accept the arguments in the same way. Because the context lives on the channel, a child after fork() that reopens its own connection reuses it. It is const, but whether sharing the underlying context across fork is fine still needs a look. I pass `host` as the peer name, so the certificate is checked against the name the user dialed.

The announcement read moves into a small `read_announcement` helper, because `open` calls it after the handshake and the failure path also needs it. Reporting the bare TLS error would be the obvious choice, but it would mislead in two cases. A server at its connection cap turns everyone away with a plain refusal frame. A server without TLS announces itself in plain text. So on `TlsError` I try to read a plain announcement with the same deadline. If that raises `wire::Refused`, I rethrow the refusal. If the frame parses, I throw a new `TlsError` saying the server answers without TLS. If it fails in any other way, I throw the original handshake failure. Since `explain` is `[[noreturn]]`, the catch block in `open` cannot fall through.

Edge cases. The handshake and the announcement share one deadline, so a slow handshake leaves less time for the announcement. In `explain` a timeout simply brings back the original error, which is what I want. Garbage that fails to unpack is also caught by `std::exception`. The docstring promises ValueError when the TLS handshake fails. I still need to check that the code that turns `open`'s exceptions into `failure` catches `TlsError` and doesn't let it escape as something else.

Beyond the channel itself, `service` becomes non-const so that `rpc::tls_params()` can be appended. The `connect` lambda takes and forwards the three handles. The `open_proxy` signature gains them in the same order. The `connect` docstring explains cafile, certfile and keyfile and the new failure.

Tests should pin these cases down:
- A client with cafile reaches a TLS server and calls a command.
- The same client against a plain server gets a ValueError saying the server answers without TLS.
- Against a TLS server at its connection cap, the client sees the refusal and not a handshake error.
- With the wrong CA, or a host the certificate doesn't name, the handshake fails.
- A name mismatch after a successful handshake is still reported.
- A plain client with no TLS arguments behaves as before.